When someone tabs to a template row in the new-study wizard, nothing on screen shows that the row has keyboard focus. A keyboard user cannot tell which template they are on. The row should draw the same focus ring that the app's other focusable controls now show during keyboard navigation.

Today WizardTemplateRow::paintEvent draws the row's background, its title and its specialty lines, which are joined with newlines. Nothing in it depends on focus, so a keyboard user gets no cue that the row is focused. Other controls are gaining a ring through AppStyle::showsFocus and AppStyle::drawFocusRing. These include the IDE chrome button, the terminal chrome button, the terminal tab button and the welcome capsules and recent rows. The wizard row should follow that same pattern rather than roll its own outline.

I'll include the app_style header and paint the ring as the last step, after the text, so nothing covers it. It goes around the row's full rect with a corner radius of 8. For the base colour I pass `under`, which is already in scope and probably the colour the row sits on, so the ring blends the way it does on the other widgets. The row's focus policy and its Return/Space handling still need a look; a ring on a row that can't take focus is pointless. A test should check that the ring appears only when showsFocus is true, meaning keyboard focus, and not after a mouse click.